Two reference test files each carry their own private helper that copies a fixture file, alters its bytes, and saves the result under a new name. The two copies are identical apart from their names. I want one shared way to do this, owned by the fixtures, so that new corrupted-file tests don't each grow a third copy.

Right now one test file has `rewritten` and another has `patched`. Both take the `reftest::Fixtures`, a source file, a name and a `std::function` over a `juce::MemoryBlock`. Each loads the source with `loadFileAsData`, runs the change, gets the target from `files.file (name)` and writes it back with `replaceWithData`. The fixtures object already knows how to place files, and `write` already returns the target it makes. So I'll add a const member `rewrite` on Fixtures, next to `write`, that does the same steps. It takes the callback by const reference, and the fixtures header needs `<functional>`.

Then both test files drop their local helper and their own `<functional>` include. The call sites become `files.rewrite (source, name, lambda)`. The FLAC and MP3 false-length cases and the WAV header cases, including the nested BW64 one that wraps `files.convert`, should produce the same bytes as before. Those existing tests already pin that behaviour down.